When an invoice-data send is killed before its files are checked, the output folder is left with ".incompleto" leftovers on every disk. On a local disk the run should leave nothing behind. Every message saying a file "stays with the extension .incompleto" must still be true when it is shown, so the user finds the file there. A definitive send's marks must never be committed while its files are still unnamed.

Today the writer creates every file under its temporary name and renames it to the final one only once the whole send has passed its checks. A crash before the final names therefore leaves temporary files in the folder. I want the files written with no name at all where the folder allows it, meaning a local disk, and linked straight to the final name. That brings a new duty. Each path that keeps a file back has to give it its temporary name before it reports on it: NonInviabile, a failed Conferma, NomiDefinitivi failing before the commit, AnnullaInvio, and Incompleto. Otherwise the box would describe a file that does not exist. A shared LasciaFile helper on the class does this by calling each file's Lascia. Conferma also has each file take its temporary name before the marks are committed, because the record written with them names those files.

Tests need a FileInteri hook, called after ChiudiCorpo, so they can see the folder before the check. They also need a test that records the folder each time a box is shown. The rename-fault tests must also fail on the link step.